The invoice status check is too quick to treat a bad or missing answer as success. If ANAF returns an Errors element with no errorMessage, the invoice keeps its old state and nothing is reported, so a refusal passes silently. If the status request fails in transport but a reply file from an earlier check in the same second is still on disk, that stale file is counted as this check's reply. I want both cases reported rather than counted. I also want the "ok" text and the status-timer start/stop to go through the shared places the rest of the app now uses.

Today ApplyStatusReply looks for a state first, then requires an Errors element, and then reads its errorMessage. When that attribute is missing it simply returns. The row is left as it was and the caller goes on as if the reply had been applied. A refusal without a reason should not pass as success. I will throw a runtime_error naming the missing errorMessage, so the failure surfaces the same way as the existing "neither state nor Errors" case. The upload reply handler gets the same treatment for a missing ExecutionStatus and errorMessage, and the two should read alike.

In CheckInvoiceStatus the reply file decides whether status_checks is bumped. The file name is per-second, so a leftover from an earlier check can exist even when this request failed. I will also require reply.transportOk before counting. Deleting the file up front would be the other option, but the transport flag already says whether this request delivered a whole reply, so checking it is enough.

Separately, the file keeps its own "ok" string, and the status timer goes through optional main.startStatusTimer / stopStatusTimer callbacks that silently do nothing when unset. I will alias kOk to ResultText::kOk and call main.Ui().SetStatusTimerEnabled(true/false) in CheckPendingStatuses and StatusTimerTick, matching how the intake code now does it. Tests that set those callbacks on MainContext need to move to the recording shell's timerEvents, as the intake tests do. Tests should pin down three things: an Errors element without errorMessage reports an error and leaves the row alone; a failed transport with a stale same-second reply file does not advance status_checks; and a tick records a stop and then a start on the shell.